The file list only takes files whose names end in mp3, wma, wav or ogg. It turns away FLAC, Opus, OGA, M4A, AAC, AIFF/AIF/AIFC, WebM and MKA audio, even though people have music in these formats. Those extensions should count as supported too. Names that only contain such a word, or carry another extension after it, should still be refused.

IsSupportedFile now lowercases the last three characters of the path and compares them with mp3, wma, wav and ogg. A three-character check can't recognise "flac", "opus" or "aiff". It would also accept junk like a bare name ending in those letters. Appending more three-letter tails isn't enough, so I keep the old check for the four classic types and add a second check on the real suffix from QFileInfo. I lowercase that suffix and look it up in a fixed list of the other extensions. This keeps old behaviour for existing names and reads the true extension for the new ones.

Edge cases matter. "a.flac.txt" must be rejected because the suffix is txt. A bare "flac" has no suffix and must be rejected too. Case must not matter, as in "b.OPUS". The folder-scan pattern combo and the open-file dialog filters list only the four old patterns, so they need the new patterns as well. The Type column probably needs a look for names longer than three characters. The test flips a.flac to accepted and loops over every new extension, adding negatives for a.flac.txt and flac.